The same ASCII case-insensitive comparison is copied three times across the platform code. It appears as SameAscii in the POSIX platform and in the Windows platform, and as SameAsciiNoCase in the desktop-environment detection. The copies can drift apart, and any fix has to be made in several places. The platform code should share one comparison from the base utilities, so that registry-hive prefixes, shell-folder names and desktop names all follow a single rule.

Right now the POSIX platform file defines its own SameAscii. It lowercases only 'A' through 'Z' and returns false if the two lengths differ. WithoutUserHive uses it to strip a leading "HKEY_CURRENT_USER\\" or "HKCU\\", and RegistryString uses it to match the key against kShellFolders and the names "Desktop" and "SendTo". The Windows platform has an identical copy for SplitHive. The desktop detection has a third copy under the name SameAsciiNoCase, which it uses to match XDG desktop names such as GNOME, Cinnamon, MATE, XFCE and KDE. Nothing is broken yet. The problem is only the duplication.

I'll drop all three local helpers and call SameText from base/Paths.h, adding that include where it is missing. Keeping one file's copy and exporting it from there would tie the base layer to a platform file, so the shared version belongs in base. I still need to confirm that SameText really is ASCII case-insensitive with an exact-length check. If it folds more than ASCII, or compares prefixes, hive stripping and the desktop match would behave differently. The guard key.size() > hive.size() stays where it is, so a key that consists only of the hive is still left unstripped.

Tests should pin down a few cases. "hkcu\\" and "HKEY_CURRENT_USER\\" prefixes both strip in any casing. A bare "HKCU\\" does not strip. RegistryString returns the desktop folder for "desktop" and an empty string for an unknown key. Desktop names with mixed case, like "x-cinnamon" or "Kde", still map to the right DesktopKind, and differing lengths never match.